The ClaimRegistry bindings make fresh heap copies of the room id, message id and error text on every call, even though the registry only reads them or stores them itself. These are hot paths called for every delivered message. The copies cost allocations and are inconsistent with how the token argument of confirm_settlement is already handled. I want these entry points to pass the Python-supplied text straight through without intermediate copies. Behaviour, argument checking, return values and error reporting must not change, and the registry must still own whatever it keeps.

Today each binding, namely remember_failed_ack_pending, pending_ack, the eligibility template behind delivery_eligibility and guarded_claim, pending_settlement, record_processed_settlement, record_failed_settlement and confirm_settlement, starts by building const std::string locals from a.str(0), a.str(1) and sometimes a.str(2). It then hands those to the matching ClaimRegistry method. confirm_settlement shows that a.str() can already bind directly to a std::string_view, because its token argument is taken that way. So the string locals exist only to produce an owning copy, and nothing in these functions mutates or outlives them.

The need is just the wasted work. Every call allocates up to three strings, and with the short ids typical here only some may fit in the small-string buffer. None of it is needed when the callee only looks keys up or copies what it decides to keep. The plan is to make the locals const std::string_view everywhere, matching the token handling, so the views refer straight to the text that BoundArgs already exposes.

The alternative the code hints at is leaving the bindings alone and relying on move semantics or overloads in the core. That does not remove the first copy, which is the whole cost. Caching converted strings in BoundArgs would also keep an owning copy. Views are the minimal change and keep each binding a thin adapter.

The important edge is lifetime. A view is only valid while the underlying Python string and its buffer live. Within one binding call the argument objects are held by the caller, so the views stay valid for the synchronous registry call. They must not be captured anywhere that outlives it. The lambda in pending_settlement only touches the returned Settlement, not room or message, so that is fine. The other edge is storage. remember_failed_ack_pending and record_failed_settlement keep an error message, and the ack and settlement tables keep room and message keys. The core must copy into owned strings when it stores them, not keep the view. I still need to check that in ClaimRegistry. Embedded NULs and non-ASCII text are unaffected as long as a.str() yields a length-aware view, as its use for token suggests.

Other things have to change alongside this. The ClaimRegistry methods used here, including remember_failed_ack_pending, pending_ack, guarded_claim and its non-claiming counterpart, pending_settlement, record_processed_settlement, record_failed_settlement and confirm_settlement, probably take const std::string& now. Those signatures need to accept std::string_view. For lookups, the maps probably need heterogeneous lookup, meaning a transparent hash and equality or comparator. Otherwise the core would simply build the temporary string itself and nothing is gained. Any other callers of those methods, such as C++ tests, should keep compiling because std::string converts to a view.

Tests should pin down that behaviour is unchanged. A failed ack remembered with a given error is returned by pending_ack with that same error text. The error must still be intact after the Python string passed in has been dropped, which proves the registry owns its copy. Round trips through record_failed_settlement, pending_settlement and confirm_settlement must keep working with ids containing non-ASCII characters and with empty strings. Argument type errors and trace_context handling must look exactly as before.